When a shape is fitted into a small cell of a sheet, its dimension values, shape texts and joint labels scale down with it until no reader can make them out. They can also run past the cell's edges. Text drawn in such a cell should stay at a legible minimum height and stay inside the cell. Separately, an empty text variable currently prints its own name (e.g. "校核：校核"). It should print nothing.

Right now CVes_Text, CVes_Variable and the joint labels in CVes_ModelRecord::drawConnectLabels work out their font height from the shape's scale through deviceTextHeight, and nothing else. They then draw at the computed anchor. A shape shrunk into a cell therefore gets tiny, unreadable numbers, and nothing keeps them within the cell. I'd rather not thread a minimum and a rectangle through every draw signature. So I am declaring a scoped RAII frame in this header, ShapeTextFrame, holding a minimum height and platform::Rect bounds. It is kept in a thread_local pointer and chains to the outer frame, so frames nest and the innermost applies. The frame is non-copyable so the chain can't be corrupted. It offers heightFor, which raises a height to the minimum while keeping its sign, since heights may be negative. It also offers keptInside, which moves the anchor using the text's width, height, TA_ alignment and escapement angle. Both are no-ops when no frame is active.

Edge cases: a negative minimum clamps to 0, and bounds get normalized. Text wider than the bounds starts at the left edge. Text can be pushed down from the top or up from the bottom. Tests should check that the height rises only when below the minimum, and that each kind of shift comes out right. They should also check that the innermost frame applies and that current() is null once frames unwind. I also change valueText so an empty text variable returns an empty string.